Subclasses such as Boss, BossPart, PlayerShip, OrdinaryEnemy and the test enemy reach straight into base-class fields for hit points, invulnerability, explosion, guns and auto-fire. The base class therefore cannot protect or change its own state. Subclasses should go through the base class's interface so those fields can become private.

Today the Boss constructor writes invulnerable_, fullHp_, hp_ and explosion_ directly, even though most neighbouring lines already go through setters such as setAlive, setAngle and setSpeedX. The same pattern shows up in BossPart, PlayerShip, OrdinaryEnemy, PoseidonV3 and the test enemy, which also touch gunCount_, guns_ and autoFire_. As long as subclasses write these members, the base class can't add bookkeeping or make them private without breaking every derived type. I'll route everything through accessors: setInvulnerable, setFullHp, setExplosion and explosion(), setGunCountUnchecked, setGun, getGunCount and gun(i), setAutoFire and getAutoFire.

For hp I'm using setHpUnchecked and not the existing setHp. The constructors and applyItem, which refills hp from getFullHp(), are plain raw stores today, and any clamping or side effect in setHp could change that behaviour. That has to be checked. Members that belong to the subclass, such as coinCount_ and partLayer_, can stay as they are. Tests should confirm that hp, fullHp, invulnerability and the explosion object end up the same after construction, and that toggling auto-fire still works.